When a UI layout file fails to load, the reported failure reads only "not a readable XML document". That reason is the same for an empty file and a syntax error, and it gives no location. The report should say whether the file is empty and, for bad XML, give the line, column and parser message so authors can find the fault.

Today a malformed layout such as an unterminated attribute list and a zero-byte file both end up with the same reason, "not a readable XML document". The caller learns nothing about where the break is. The cache already funnels unexplained failures through ReportLoadFailure, which falls back to "could not be loaded from its file". I'd rather let the resource carry a specific reason that this path reports when it is non-empty, keeping the old fallback text when it is empty. Hard-coding more variants inside the cache would be the alternative, and the cache can't know parser details.

The XML load has to record the parser's line, column and description. It should also treat empty input as its own case, "is empty", rather than letting the parser fail on it. The test should fix the exact wording. For the unparsable case I put a newline before the inner element so the error lands on line 2, and expect "is not valid XML at line 2, column 16: error parsing element attribute". The empty case expects "is empty". The other cases (wrong root, unknown type, non-element type) keep their current expectations.